Chart value axes need a fixed minimum, maximum and tick spacing. Setting these one after another can produce a huge number of ticks for a moment, or the spacing can be applied in an order that freezes or slows the chart. Any axis should be configurable in one reliable call.

This helper file gives small building blocks for charts, such as NewSimpleChartView and SimpleChartFont. It has nothing for value axes yet, so each caller probably sets the tick type, range and tick interval itself. With QValueAxis in TicksDynamic mode, the order matters. Widening the range while the old interval is still small, or shrinking the interval while the old range is still wide, can briefly call for an enormous tick count. Ordering the two calls by hand at every call site is easy to get wrong.

I'll add a helper that switches the axis to TicksDynamic and compares the new step with the current tickInterval(). If the step is larger or equal, it sets the interval first and then the range; if smaller, it sets the range first. That way the intermediate state never has more ticks than the start or end state. The header needs the declaration and a QValueAxis include or forward declaration, and existing callers should probably move to this helper. A test should check both directions (growing and shrinking the step) and confirm the final range and tickInterval match the inputs.